While the hand tool is dragging, anything else that changes the grid (an arrow key, the MIDI controller, switching to another pattern) gets lost. The next mouse move rebuilds the grid from the copy taken when the drag began and wipes out the change. The drag should keep such edits and carry them along.

Right now the hand drag takes a snapshot into stroke_.handCopy on left-down. Each move then calls MoveHandDrag, which rebuilds the working grid from that snapshot shifted from handStart to the cursor. Anything that edits the grid mid-drag goes through Session::Edited, or through ApplySelect for a pattern switch, and leaves handCopy stale, so the next move overwrites it. One fix would be to retake the snapshot after each edit, but the grid at that moment already has the drag offset applied, so the next move would shift it twice. Instead I'll track the last cell the drag reached. After an edit, I'll rebuild the starting copy as the current grid with that last move taken back, by moving it from start to the mirrored point.

I'll hook this into Edited, only when ran is true, and into ApplySelect, and only while stroke_.dragging. The drag state has to record handCell: set it to handStart on press and update it on every move, so a rebase before any move takes nothing back. I'm not sure cells shifted off the edge come back when the move is undone; that depends on whether MoveHandDrag wraps or clips, so I need to check it. A test should drag, change the grid with an arrow key, move again, and then check that the change survives and the offset is applied only once. It should do the same across a pattern switch.